Killing all copies of pravolin by executable name currently hits every matching process on the machine. When run as root, that also ends copies started by other users. It should only terminate this user's own copies and leave other users' instances running.

Right now ProcessEntry carries only a pid and the executable path. finalizarprocessos matches entries against exeName and terminates every match: the others first, in snapshot order, then itself. Nothing tells it who owns a process, so with enough privilege it ends everyone's pravolin. Filtering by user has to start at the snapshot, so I'm adding a uid field that defaults to -1 for "unknown". The /proc reader probably needs to fill it from the real uid in each process's status, and it still needs a look to confirm where that happens. I'm using the real uid rather than "can I signal it", because root can signal anything.

finalizarprocessos then compares each entry's uid to this process's real uid. Entries whose uid stays -1 should probably be skipped, not killed. The self-termination and return-value contract stays as before. A test should build entries with mixed uids and check that only same-uid matches are targeted, and that unknown-uid entries are skipped.